While a macro is being recorded, an action that gets undone stays in the recording, and a redone action is not recorded again. Replaying the macro then repeats edits the user already reverted. Undo and redo during recording should remove and restore the matching recorded actions.

Right now MacroRecorder only grows. Record appends to MacroActions and bumps MacroCount, Close flips to the executable state once there is something recorded, and ToReplay returns the first MacroCount actions when MacroState is 3. Nothing removes an action. So if the editor's undo reverts a recorded edit, the recording still holds it. I want a way to withdraw a trailing run of actions and a way to add them back. Clearing the whole recording is too blunt, and so is simply decrementing MacroCount, because a withdrawal should only happen when the recorded tail is exactly what is being undone. So taking actions back checks that MacroCount equals from plus the number of actions, and that each of those slots compares equal, before it clears them.

It only acts while recording, so MacroState must not be above 2. An empty list or a negative start does nothing. If the count drops to 0, the recorder goes back to state 1 and setClose(false), as if just started, because there is nothing to close. Putting actions back goes through Record, so it keeps the recorder's usual bookkeeping, but only when MacroCount equals from. The undo/redo code still has to call these with the right start and actions. Tests should cover a matching take-back, a mismatch that changes nothing, a drop to zero that resets the close state, and a put-back that restores what ToReplay returns.